The client listing of qxabak shows a short or empty list when the client file cannot be opened or a read fails partway. Users then take the missing clients for absent. Such a failure should be reported with the record manager's status, and the command should exit as failed.

At present, list_clients in the catalogue returns whatever it managed to gather. If the open fails it returns an empty vector, and the read loop simply stops at any non-OK status. The caller in list_clients of the host cannot tell a practice with no clients from a client file it could not read. I am giving the catalogue function an optional status out-parameter. A missing client file (BT_FILE_NOT_FOUND) still counts as BT_OK, meaning no clients. Reaching BT_END_OF_FILE counts as a whole list. Any other status is passed back, along with the clients read before it. The default of nullptr keeps the other callers unchanged. A parameter is better than throwing because the callers already work with status codes.

On a non-OK status, the command prints to stderr the data folder and the text from status_message, which carries the server's reason when there is one. It then calls close_all, as the existing early exit does, and returns EXIT_FAILED instead of printing a partial table. Tests should cover three cases: a missing client file gives an empty listing and success, a failed open gives an error and failure, and a read that fails partway reports failure rather than a truncated list.